A window placed as a modal dialog is let go a fixed 100 ms after its first expose, not once the compositor has actually put its first frame on screen. On a slow or busy compositor it can be released before it is placed. It should be released only once its first frame has really been shown, with a bounded wait so a window the compositor never shows (a minimised session) is still let go.

Today `LetGoWhenShown` watches for the first `Expose` while the window is exposed. It then waits `kAfterFirstFrame` (100 ms) and unmarks the dialog, unties it if `untie` is set and clears `kBeingPlaced`. That timer is a guess. The reliable signal is the compositor's frame callback on the surface, which fires once the next committed frame is on screen. So I am declaring `after_next_frame_shown` in this header, taking the window, a longest wait in milliseconds and a `std::function` (hence `<functional>`). It returns false where the Wayland handles are missing, and the caller then keeps the old expose-plus-timer path. The waiter is a child of the window, so if the window goes first, `shown` is never called.

The cap matters because a compositor sends no callback for a window it does not show. The caller's 800 ms is kept below how long the screen holds a replaced window. While I am in the implementation file, the stored gtk_surface1 proxy is matched to a surface by address, and a reshown window may get a new surface at the same address. So I keep the proxy in a child object that destroys it on `Hide`. Tests should cover: the callback arriving, the timeout firing, the window being destroyed before either, the false return falling back to expose, and a hide-then-show getting a fresh gtk_surface1.